When writing settings to the KVO controller fails partway through, the operator only sees a generic error. Nothing says which settings already reached the controller, which write went unconfirmed, or whether the commit command was ever sent. Even a write that completes is trusted without a check that the controller actually kept the values. The failure message should list what was written before the error, what the controller did not confirm, and whether the commit was sent. After a commit, the road should read the settings back and name any that were not stored. Without this, an operator cannot tell what state the device is in.

Today WriteSettingsToDevice walks the two sections, the times (901–920) and the permissions (801–807). For each it calls WriteChangedRegisters(first, last), which returns only a bool. It then calls WritePort2Settings(err) and writes kCommitRegister. On any failure it logs err with "Nastawy nie zostały zapisane do KVO" and beeps. It does not record which words went through, and it never reads anything back after the commit. CompareTimes and ComparePermissionBits produce the list of changes by section, but they give no way to name the changed settings of a single register.

I will add a TWriteProgress that holds two name lists: written and unconfirmed. WriteChangedRegisters and WritePort2Settings fill it, and WritePort2Settings takes an optional pointer so the port 2 button can keep calling it with no progress to track. Settings need names, not register numbers, so I will replace the two section comparers with CompareRegister(reg, device, rows). Given a null device it lists every setting of the register, as for a register not read. ChangedSettingNames builds on the same logic. Port 2 names take the form "Port szeregowy 2, <caption>". After the commit, CheckStoredSettings reads 801–920 in one go through a new ReadSettingsBlock and reports "KVO nie zapisało nastaw: …" for anything that differs. I want one bulk read here, not a read per register.

The extra detail lines apply only when writing began and the commit did not succeed. If the checks fail before any write, the old message stays as it is. If no setting was written, the text says so. The text also tells apart a commit that was sent but not confirmed from one that was never sent. Tests should pin the exact box text for three cases: a silent reply mid-section, an exception on the commit, and a NotStored read-back. In each case they should check the commit count, and that success is never logged.